When the speed or error-rate value changes, the gauge bars do not redraw cleanly. Where a gauge picture has clear (transparent) areas inside the bar strip, the old bar stays visible through them, and those areas do not show the indicator's own background either. After a few changes the gauge can show a mix of old and new bars. A redrawn strip should look exactly as it does after a full redraw at the same value. The value column should also keep using the same text font that was set up when the window was laid out.

Right now `InitWindowValues` builds the full background: it fills it with `m_colorBackground`, draws both gauge images, draws each value bar with `DrawValueBar`, and adds the limit texts. When only the values change, `PaintIndicatorChange` avoids a full rebuild. For each gauge it cuts a strip of `BarStripRect` size from the raw gauge image in `m_store`, starting at `m_nBarY`. It draws the current bar into that strip with `CreateCurrentValueImg` and paints the strip onto the screen using the painter's default source-over mode. That causes the bug. The raw gauge image has never been composited onto the strip background, so its clear pixels stay clear. Source-over then lets whatever the screen already has show through, and that includes the previous bar.

My fix is to take the strip from an image that already has the right pixels. In `InitWindowValues` I draw both gauges first and then save a copy of the background in a new `m_imgGauges`, before either bar is drawn. This means the error bar is now drawn after the speed gauge instead of before it, which only matters if the two overlap, and they probably do not. In `PaintIndicatorChange` I cut `m_imgGauges.copy(strip)` and draw the bar into it. The struct no longer needs the gauge index. I also considered keeping the raw gauge copy and first filling the screen rect with the background colour. That would still lose anything else on the strip under a clear pixel, so a real snapshot is the more faithful choice.

The snapshot starts from an opaque fill, so each strip is fully opaque. I draw the strips with `CompositionMode_Source` so they simply replace the screen pixels, and I switch back to source-over before `PaintValueColumn` runs. This relies on `BarStripRect` using the same coordinates as the background, which I should check. `m_imgGauges` must also be rebuilt on every init, for example after a resize or font change, and it is, because init always sets it again.

Separately, `PaintValueColumn` calls `TextFont()` on every change. I store the font in a new `m_fontText` during init, after `FitViewFont`, and use it in both places, so the column always matches the layout. A test should use a gauge image with transparent pixels in the bar strip, move a value from high to low, and check that the strip pixels match a fresh full init at the new value. It should also check that the value column text is unchanged.